The theory book window lays out its two pages only while they paint. Until the window has been painted, the spread is not known: the next-page corner can show the wrong state, and a test has to force a resize and a grab of the right page to get a layout. Page layout, page turning and corner visibility should be laid out as soon as a record opens, independent of any widget painting. The same book logic should also be usable headless, by the fuzz target and the sample-course checks, so they stop copying the window's page sizes and layout steps.

Today the form keeps a SpreadState and exposes it through spreads(). Each page's paint handler lays out its page and then reports the end index back with leftPageLaidOut or rightPageLaidOut. The fuzz target repeats that sequence by hand: it tokenizes, calls layoutPage for each page and feeds the ends to the spread state. The sample-course test does the same with hard-coded sizes of 267 by 425 and 265 by 425. This means three copies of the same logic. It also means the right page's start is only known after the left page has painted. The existing test TheRightPageFollowsTheLeftOneEvenWhenPaintedAlone works around this by resizing the form and grabbing the right page before it checks rightPageStart and corner visibility.

The cause is that layout is a side effect of painting. I want one object to own the book state: the theory book session. It holds the tokens, the metrics, the page sizes, the spread state and the laid-out left and right pages. Opening a text lays out the first spread. Next and previous clicks turn the spread, lay out the new spread at once, and report through spreadTurned whether a turn happened. The session also answers whether the next corner is shown. The form then only keeps a session_, sizes its pages from the paint boxes, and paints what the session already laid out.

One other option is to keep SpreadState and call layout from OpenRecord and from the click handlers inside the form. That still leaves the fuzzer and the sample test copying the sequence. The session can be built without any widgets, which is why I chose it. Its default constructor should match the book's page sizes, so the sample test can drop the numbers. The fuzzer passes its own width and height for both pages.

Edge cases need care. Painting must no longer change the layout. Painting the right page alone must leave its endIndex exactly as it was when the record opened. The metrics set on the session must stay alive as long as the session does. A text that ends right at the closing paragraph token must hide the next corner. The last of SpreadState::kSpreadCount spreads must refuse to turn forward even if text remains. Turning back must walk through the recorded starts down to 0.

In the window tests, every form.spreads() call becomes form.session().spreads(). I rewrite the right-page test as TheSpreadIsLaidOutBeforeAnyPaint. Right after OpenRecord(1), and before any paint, it checks that the next corner isVisibleTo the form and that rightPageStart is above 0. It records session().rightPage().endIndex, grabs the right page, and expects that endIndex to be unchanged.

The fuzz target moves to the session API. It checks that book.tokens() matches bookTokens. It walks forward with clickNext and back with clickPrevious, and keeps its checks that spread starts increase and then decrease. The form's constants move into a shared book description, which gives the client size, book position, corners, page rectangles, help topic, design face and default points. The sample test then reads its font from that description. Probably other users of spreads() or the old constants still need a look.